cyclecheck only works on fixed files in the current folder: it reads "s30_26251_dom.c" and writes "protokol.txt". Users want to be able to name other input and report files. When they give no names, the program should behave exactly as it does today.

Right now the header declares RUN_CYCLECHECK() with no arguments. The implementation hard-codes INPUT and REPORT as constants in an anonymous namespace. Those constants feed the file opening (lock_folder_of, open_input, open_output) and also the stderr messages in TELL_OUTCOME. So there is no way to point the run at another collection or report. graphpick has the same limitation, and the other programs are moving to named files too. I'll give the header a small struct holding the input and report names, with the current names as member defaults. RUN_CYCLECHECK then takes it by const reference, defaulting to {}. That way existing callers keep working unchanged. Passing a struct keeps the signature stable if more names arrive later, and it matches graphpick's struct.

In the implementation, the two constants go away. Every use then reads from the passed names, including the messages that quote the input and report names, so stderr reflects the files actually used. Parsing the options into the struct belongs to the program's main, which still needs a look. The header comment should mention that options can rename the files. Tests should pin that a run given "-i" and "-p" reads and writes those files and leaves the default files untouched. They should also confirm that stderr names the given files and that the exit status stays 1 for a failing cycle. The harness's file_args entry for cyclecheck gives the expected command line.